The exported startfile writes the three sweep values as formulas on the stored bandwidth in long double, so a bandwidth of 333 gives a step of 16.65. Every other number in the file is written from a single-precision value. The sweep should follow that rule too, so 0.05 × 333 comes out as 16.6499996185303.

In designLines the sweep start, span and step are computed as -2, 4 and 0.05 times s.bw in long double, cast to double and passed straight to generalText with 15 digits. The neighbouring fields all go through number(), which presumably formats single-precision values the same way. Because the sweep skips that rounding, it disagrees with the other fields and shows values single precision could never hold. The fix is to keep the long double product, round it through store() from single.h to a single value, and format it with number(). I am not adding a separate rounding rule just for the sweep. -666 and 1332 are exact in single precision, so only the step changes.

I need to check that store() accepts a long double and returns whatever number() expects. A test should set Edit5 to 333, export, and pin lines 9 to 12 to "-666", "1332", "16.6499996185303" and "333".